The registration tests each keep private copies of small descriptor-inspection helpers, such as the one that lists a file's imports. Other test files reimplement similar logic, for example checking reserved field numbers by hand. This duplication lets the helpers drift apart and makes new schema tests tedious to write. The wanted outcome is for these schema-shape checks to go through one shared testing utility, so every test states expectations the same way. Test behaviour should stay the same.

Right now this registration test defines its own local `Dependencies` helper. It walks `file->dependency(i)` up to `dependency_count()` and collects each name in declaration order. Both `DataserviceFilesAreInThePoolAtLoad` and `AnnotationFiles` compare that list against `c.dependencies`. The other tests in the project have the same kind of hand-rolled descriptor poking. The item-suggest test, for instance, asserts `reserved_range_count()` and the start and end of each range one by one.

I'm moving these into a shared header, `testing/schema.h`, which sits next to the existing `testing/field_shape.h` and `testing/wire_cases.h`. This file then includes it, calls `orvo::testing::Imports(file)`, and drops its local `Dependencies`. I'm not folding `TopLevelMessages`, `TopLevelEnums` and `Extensions` into the header yet. They stay local here, because moving them is a separate step and probably needs a look at whether other tests would use them.

The shared `Imports` has to keep the exact semantics of the removed helper: it returns names in declaration order, and public dependencies are not separated out. Otherwise the existing `c.dependencies` tables would start failing. The `public_dependency_count() == 0` check stays beside it, unchanged. Alongside this, the item-suggest test moves to `ReservedNumbers`, where `{1}` stands for a range from 1 up to 2, end exclusive. The decode test struct is renamed from `DecodeCase` to `DecodeCheck`, and its users need updating to match. The existing tables serve as the regression test: they must pass unchanged.